Writing geometry files is slow. A file runs to tens of megabytes, and most of it is the coordinate columns: one tagged real value per metre. Today every byte of every field goes through its own buffer-full check, so each coordinate costs about ten of those checks plus a branch on which kind of entry the metre gets. I want coordinate columns written much faster, on both little- and big-endian machines. The bytes in the file must stay exactly the same: same little-endian layout, same tags, same order of metres.

Right now ByteWriter builds everything from u8. u8 checks whether size_ has reached kChunk, flushes if so, and stores one char. u16 is two u8 calls, u32 is two u16 calls, and f64 bit_casts the double and makes two u32 calls. So writing one real value means eight separate check-and-store steps, and its kReal tag adds two more. put_coordinate then runs one loop from metre 0 to last. On every pass it checks whether the metre is one of the first two with origin_set, whether it falls in the computed range [2, computed_end), or neither. The middle range carries almost all the data, and it pays for both the branches and the per-byte writes.

I'll fix this in two layers. First, a small store_le helper writes an unsigned value as little-endian bytes. On a little-endian host it is a single memcpy, because the bytes are already in that order. Elsewhere it falls back to shifting out one byte at a time, so the file format does not depend on the machine. A claim(n) method reserves n contiguous bytes, flushing first if they won't fit. u8, u16 and u32 each become one claim plus one store. That is correct only while n is small compared with kChunk, which holds for these fields. i16 and i32 still go through u16 and u32.

Second, claim on its own still costs a check per field. So I'm adding records(count, size, put). It works out how many whole records of the given size fit in the space left in the buffer, hands put a raw pointer for each one, then bumps size_ once per batch. The loop counter stays in a register instead of going through the writer's member state. If fewer than size bytes are left, it flushes first. After a flush the buffer should have room for at least one record, so each batch makes progress as long as size does not exceed kChunk. When count is zero or negative the loop never runs.

put_coordinate splits into three loops that keep the same metre order. The first covers metres 0 and 1, bounded by min(1, last): it writes kInteger with 0 or at_metre_one when origin_set, and kEmpty otherwise. The second is the computed run from metre 2 up to computed_end, written through records as 10-byte entries: the kReal tag, then the raw bits of column[m]. The third writes kEmpty for the metres from max(2, computed_end) through last. Because computed_end is clamped to at most last + 1 and at least 2, the three ranges should cover each metre once. I still need to check that kReal is a uint16_t constant, since store_le writes as many bytes as its type has.

With f64 gone, I need to look for any other caller in the file and move it onto store_le or records. There is one behaviour difference inside the writer. A 10-byte record is never split across a flush now, whereas before a value could straddle two chunks. The concatenated output is unchanged, but the boundary positions where flush happens shift a little.

The test should compare the file byte for byte against the old output. Cases: origin_set both true and false; next at or below 2 (no real values at all); next past last, so the clamp applies; and a column long enough that the coordinate records run past several kChunk boundaries, including one where the free space left is not a multiple of 10. If a big-endian build target or emulation is available, the same comparison should run there too.